The text view has several shortcomings. On very long lines a character is not drawn where it would be on a short line of the same characters, because wide characters are assumed to be two narrow ones wide. Text an input method is still composing can land somewhere else, or be lost, when the user clicks, uses a key or a command, or when another view of the same document edits. Screen readers get nothing from the view. Drag-selecting past the edge scrolls at one fixed pace. Shift+Tab and Ctrl+Tab should not insert a tab, and Ctrl+Shift+Z should redo.

Today a line longer than a threshold is laid out in segments of kSegment characters, each made when first needed. Each segment is placed by its byte column, with a double-byte character counted as two single-byte ones, and estimatedX fills in where nothing is laid out yet. That keeps positions independent of what was scrolled past, but it is only an estimate. With a proportional font, or CJK glyphs that are not exactly twice a Latin advance, a long line drifts away from how the same text looks when it is short. Clicks, the caret and selection painting then disagree with the glyphs.

I want to place segments by their measured widths instead. Each segment's width is the sum of its characters' advances. advanceOf caches one advance per UTF-16 code in advances_, and wordAdvances_ caches runs of ASCII, so measuring stays cheap. advanceThrough handles tabs by going to the next stop. For the sums to match what QTextLayout draws, layout has to use a layoutFont_ with kerning off. LineLayout keeps `starts`, the measured start of each segment, and `bounds`, where each segment begins. A bound may slip up to kWordReach past its nominal place so that a word is not split, and -1 marks one not yet known. segmentOf, segmentOfCaret and the new segmentAtX need lineStart and a mutable LineLayout, because finding a segment may measure it. estimatedX goes away. keepLayoutBefore lets an edit inside a long line keep the segments and starts before the edit rather than dropping the whole line. segmentStart adds room for a composition before the segments after the caret.

Composition is the second problem. preedit_ belongs to one view, but a click, a caret move, or an edit from another view of the same document can move the caret or the text under it. I'll commit the pending composition into the text where it was typed before anything else acts. There is only one focus, so a static composingView_ is enough. commitComposing returns a Committed that maps old positions past the inserted text, so a click position computed before the commit still lands on the right character. The public static commitComposition is for callers that are about to open another document. A test should cover each kind of interruption: a click elsewhere, keys, commands, an edit in a second view, a focus change to a line edit. It should check the resulting text and caret.

Key handling moves from handleStandardKey to a KeyAction. keyAction decides what a key means without side effects, and perform carries it out. I prefer this to adding more branches because the decision can then be made before the composition is committed, and keys that are not the view's are told apart cleanly. Tab alone inserts a tab. Shift+Tab, Backtab and Ctrl+Tab are taken and do nothing. Both Ctrl+Y and Ctrl+Shift+Z redo. Tests should pin each of these down.

Accessibility needs a TextViewAccessible friend, created lazily through makeAccessible. tellCaret and tellChange report caret, selection and text changes only while some client is listening, so nothing costs more when no screen reader is running. offerSelection hands user-made selections to the primary selection where the platform has one. wordsAround reads at most kWordWindow around the caret, so word moves on huge lines stay bounded.

Auto-scroll during a drag currently runs at a fixed step. I'll make the speed depend on how far beyond the text the mouse is. autoScrollSpeed gives lines per second, autoScrollClock_ measures the real time elapsed between ticks of kAutoScrollTick, and autoScrollLines_ carries the fraction of a line not yet scrolled. That way slow speeds still advance and timer jitter does not change the pace. caretWidth becomes its own helper, probably so the caret's drawing and visibility checks agree. ensureVisible(position) generalises ensureCaretVisible.